The vector filter tests, like several neighbouring test files for the echo, spectrum echo and effect set, do not follow the project's formatting style. There are one-line struct definitions, call arguments wrapped by hand past the column limit, and continuation indents that do not match what the formatter produces. As a result, running the formatter over the tree changes these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged under the formatter, with no change to what any test checks.

Right now the file passes the formatter's own checks in some places but not in others. The local `Case` structs are written on a single line: the equalizer case with the low and high types, resonances, responses and Q values; the rate-change case with a type and a control vector; and the peak-limit case with cutoff and resonance pairs. Several calls are wrapped in a way that the formatter would redo. These include the `mapCoreControl` return in `mapped`, the `engineParameters` call that builds the equalizer record, and the `makeSlot` call for the 96 kHz peak check. None of this affects behaviour, but a format pass rewrites it, which is noise in a repository that probably runs that pass.

The cause is that these lines were written by hand and not run through the configured style. That style evidently breaks a struct's brace onto its own line once the struct has a body. It also breaks after the `=` or after the opening parenthesis where that lets the arguments fit at a continuation indent, and otherwise aligns them under the first argument. The sibling test files show the same pattern, with similar one-line structs, hand-aligned continuations and, in one case, a one-line enum. So this is one pass across the test sources, not a single-file fix.

I am not hand-tuning each line. I am simply taking whatever the formatter emits. I could add a disable/enable guard around the compact structs, or loosen the style for tests, but that would leave two styles in the tree. It would also hide the compact tables the formatter deliberately packs, such as the fingerprint cases that it reflows into rows of three in the effect-set file. Accepting the tool's output keeps future diffs clean and needs no debate per line.

The edge cases are about meaning, not layout. Reflowing must not touch any literal. That covers the Q values 0.4f and 2.141592653589793f, the control vectors such as {1000.0, 80.0, 0.0}, the peak cases like {30000.0f, 0.5f, 21120.0f, 0.5f}, and the fingerprint constants in the other file, which have to survive the regrouping exactly and in order. Aggregate initialisation of `Case` depends on field order. Splitting `lowType, lowResonance, highType, highResonance` onto one line and the response ints and Q floats onto others keeps the declaration order, so the brace initialisers still bind the same way. Comments such as the resonance-law explanation stay where they are.

Nothing outside the tests should need to change. I should run the formatter over the whole test directory, not just this file, so the echo, spectrum echo and vector effect set tests land in the same state together. If CI has a format check, it should now pass without exclusions.

For verification, no new test is needed. The existing suites are the pin. The equalizer cases, the rate-change comparison, the peak limits and the fingerprints must all still pass unchanged, which shows that only whitespace moved. A second formatter run over the files should produce no edits. That idempotence is the property this change is meant to establish.